In automatic tuning mode, double-clicking a cell in the tuning tables (the matrix or a load breakpoint) should only mark cells for tracking. It must not leave a cell editor open, because the next key the user types would go into that cell and change the map by accident. We need a test that pins this behaviour down, using a double click delivered the way the real display delivers it.

The existing test helpers cannot express this. OpenTableCellEditor is described as a double click, but it actually opens the editor and gives it the keyboard focus. It models the edit key, not a mouse gesture, so it cannot show whether a real double click leaves the table in its edit state. I am renaming its description to the edit key. I am adding a helper that sends press, release, double-click and release to the viewport at the centre of the cell, after scrolling the cell into view. A real Qt double click goes through the view's own handling, and that handling is what decides whether the editor opens.

The test runs two cases. One is a matrix cell, which marks row 2, column 4. The other is a load breakpoint in TABbpy, which marks row 6, column 20. For each case I first assert that the mark is zero, then double-click. After the click the mark must be non-zero and ATTR_TABLE_RUN_STATE must still be VAL_SELECT_STATE. Between cases I call CloseTableCellEditor, so that one failing case leaves no open editor behind to affect the next. The breakpoint case matters because a click on a breakpoint maps to a whole column of the map, not a single cell. If the run-state check fails, the tables probably need their double-click edit trigger turned off, and I still need to look at that.